When /check runs several actions together, such as /optimize with /services:, a setting that both actions touch is checked twice. For example, both set the Themes service's start mode. The machine keeps the mode the later action sets, but the earlier action still compares against its own target. The result is a spurious "不符" line, or a mismatch counted twice, and a wrong exit code. /preview shows the same double entries. Each setting should be reported and checked once, under the last action that sets it, because that is what the machine actually ends up with.

Today both previewActions and checkActions loop over the actions. Each one calls settingStates(sys, action.plan, action.expectedFiles) on its own, with no knowledge of the other actions. When /optimize and /services: both give a start mode for Themes, the first action's expectation and the second action's expectation are both checked against the real machine. If the user's services string disables Themes and the machine has it disabled, /optimize's own expectation for Themes can still count as a difference. If the machine is wrong, the same service may be counted by both. The root cause is that a later action overrides an earlier one at run time, but the preview and check do not model that override.

I'll compute all the setting states up front, in one helper used by both functions. After that, I drop from each action's list any state whose `what` also appears in a later action's list. Keeping the last one is right because applying the actions in order leaves the last value in place. Matching on `what` assumes it identifies the setting uniquely, probably the display key such as "服务 Themes". I need to confirm that two different settings never share a `what`. Filtering inside each loop instead would recompute settingStates repeatedly. It would also need look-ahead anyway, so precomputing is simpler. The quadratic erase is fine for the small lists involved. The junk count lines and the refusal handling stay the same.

A test should run /check /optimize /tweaks:none /services:01111111111111111 /quiet twice. The first run has Themes disabled and expects exit 0 with no Themes mention. The second run has Themes set to auto and expects exit 6, exactly "详细服务优化：1 项不符", and the line "服务 Themes：自动，应为 已禁用". That shows the mismatch is attributed once, to the later action.